When the season's file is held open (read from it, or saved to it), a later save asks whether to replace a file "changed by another program" even when nothing in it changed. A backup or sync tool touching the time stamp, a tool writing the same bytes again, or a change of mode is enough to trigger the question, and an unattended save (a signal's save) then refuses. Only different bytes should count as another program's change, including a change that keeps the size. A file made read-only should fail the save with the system's own reason, both when a user is present and when the save is unattended.

Before each save, the present code probably compares the file's `SeasonFileStamp` with the one taken when the season was read or last saved. That stamp is built from the inode, the size and the change time, as its comment says. It is a cheap check, but it is far too sensitive. `touch` moves the change time. Writing the same bytes to a temporary file and renaming it over the original gives a new inode. `chmod` also moves the change time. Each of these reads as "another program changed the file". When someone is at the keyboard they get the replace question. An unattended save simply fails.

What the user actually cares about is whether the contents differ. I want to keep the stamp as the fast path: when it matches, nothing has happened. When it differs, I read the file and compare a digest of its bytes with the one recorded at the last read or save. That needs a `SeasonBytesDigest` over the bytes, recorded in both places, so that it does not matter whether the season came from `ReadData` or from `SaveTheFootballSeason`. Comparing sizes instead would be cheaper, but it misses a byte flipped in place, so a digest it is. Keeping a full copy of the bytes would work too, but a 64-bit digest says the same thing at far less memory.

The read-only file needs care. A chmod leaves the bytes as they were, so the new check passes and the save goes on to write. The write must then fail with the system's reason, "Permission denied", through `SaveFailedText`. With a user present that is one message. Unattended it means no message, with `LastFailure()` holding the same text. Nothing on disk may change in either case. I need to check that the failure path takes the error text from the OS and does not collapse it into the changed-file wording. When the bytes really did change and the save is unattended, `LastFailure()` should still mention that another program changed the file.

Root is a problem for the read-only case, because root ignores the mode bits. When `geteuid()` is 0 the test uses a `TScopedDiskFault` of kind `ReadOnlyFile` on the data folder, so the write is refused in the same way. The fault has to be reset before write permission is restored, and the season freed before the next case starts.

The test runs a table of five actions by another program: touched, same bytes written again, made read-only, other bytes of the same size (the last byte overwritten in place), and other bytes (one byte appended). Each runs against a season that was read and against one that was saved, and each is run attended and unattended. Before each run the data folder is rebuilt and the hook records are cleared. For each run it pins down four things. It checks whether the save succeeded. It checks the number of messages and their caption or text. It checks `LastFailure()` where that applies. Last, it checks that a successful save wrote our `UploadNotes`, and that any other outcome left the file byte for byte as it was.

The test needs `<chrono>` for the time shift, `<fstream>` for the in-place write, `<memory>` and `<unistd.h>` for the root branch, and the disk-fault support header. The existing test of a file replaced by another program should keep passing unchanged, since really different bytes still lead to the question.